The game will not start when its settings file is read-only, as it often is in an installed game. The settings are only read, yet the file must also be writable. A width or height that is zero, negative or missing gives a useless window instead of a sane size. On a machine with no display, SDL quietly picks a video driver that shows nothing, and the game runs unseen with no way to close it. When SDL fails, the log does not say why. The game should start with sane settings, stop with a clear message when there is no display, and log SDL's reason on failure.

Today `Game::ReadSettings` opens the settings path through the shared `FileManager` stream with `std::ios::in | std::ios::out`. The comment there says this on purpose: the file must exist and be writable. Nothing is ever written back, so a settings file the user cannot write is refused with "Error opening file" and the game stops. Width and height come straight from `ParseInt`, with no check on the value. The SDL failure branches in `Initialize` and `CreateRenderer` log only the game's own line, so the cause, which `SDL_GetError` holds, is lost.

I am moving settings onto the same read path the map and score loaders are getting. That means one read-only, length-bounded read of the whole file into a string, then token extraction from an `std::istringstream`. The other route the code suggests is to keep `files->Open` and just drop `std::ios::out`. That no longer fits. `FileManager::Open` and `m_file` are going away, and one shared stream is the wrong owner for settings anyway. The fuzz harness also stops checking `m_file.is_open()`, so nothing outside should depend on that stream staying open.

The read has three outcomes, and they are handled differently. If the file cannot be opened, it is still a hard failure: the game logs "Error opening file" plus the reason and returns false. If the file opens but cannot be read through, or is longer than any settings file should be, the game logs "Error reading file" with the reason and carries on as if the file were empty. Every token is cleared before extraction, so missing tokens come out empty rather than left over from an earlier read. "File loaded successfully" and "File closed" are logged only on a clean read. The fullscreen rule stays exactly as it is: only the token "0" gives a window.

An empty or bad size token must not reach SDL, because a size that is not positive gives a 1 x 1 window. A small helper will return the parsed value when it is above zero. Otherwise it logs the offending token and falls back to `kViewWidth` or `kViewHeight`, the game's own view size. Anything that parses to zero or less gets the same treatment, so a missing token, "0", "-5" and, probably, a non-numeric token all land on the view size.

For the no-display case, I check `SDL_GetCurrentVideoDriver()` right after `SDL_Init`. If the driver is "offscreen" or "dummy" and the `SDL_HINT_VIDEODRIVER` hint is unset or empty, the game logs "No display found" with the driver name, calls `SDL_Quit` and returns false. An explicit request for one of those drivers, as the tests make through SDL_VIDEODRIVER, is respected, and a null driver name is let through rather than guessed at. Each SDL failure also gets `LogReason(SDL_GetError())` after the game's line, including the existing `SDL_Init` failure and the window and renderer failures.

Tests should pin down four things. First, a read-only settings file loads and its title and size are used. Second, a zero, negative or missing width or height falls back to the view size and names the token in the log. Third, an oversized or unreadable settings file still lets `ReadSettings` return true with empty tokens and fullscreen on. Fourth, running under SDL_VIDEODRIVER=dummy still initializes, while the same driver chosen without the hint makes `Initialize` fail. `kSettingsFileLimit` and the read helper's exact behaviour still need a look where they are defined.